The tray shell has its own 200 ms blink timer. It duplicates the main window's TimerBlink, and the core has to coordinate with both. The blink timing should live in one place, the main window's TimerBlink, which sets the indicator back to idle. The tray shell should only show the picture for the current link indicator. Its tests should check that and nothing more.

Right now TrayShell builds a QTimer named TimerBlink with interval kBlinkMs. StartBlink starts it only when it is not already running, so a burst of traffic gives one blink. When it fires, TimerBlinkTimer stops it and emits blinkElapsed, and the core answers by setting the indicator back to idle. That is a second blink timer alongside the main window's TimerBlink. I want to remove the shell's timer, kBlinkMs, StartBlink, TimerBlinkTimer, the blinkElapsed signal and the QTimer include and forward declaration. SetLinkIndicator then only stores the value and sets the icon picture. I'll also update the header comment to say the main window's timer returns the icon to idle.

In this test file, BurstOfTrafficGivesOneBlinkShowingTheLatestColour uses StartBlink, TimerBlink, kBlinkMs and blinkElapsed, so it can't compile anymore and has to go. The burst behaviour belongs to the main window's timer now, and that probably needs its own test there. Anything that still connects the core's blinkRequested to StartBlink, or connects to blinkElapsed on the shell, also needs a look. IconsAreDistinctAndFollowTheIndicator still covers the icon following the indicator.